Saving a document as plain text turns any private-use character that is not a known symbol-font bullet or mark into U+FFFD. Text that relies on such characters, for example with a font that defines them, is silently damaged. Body text should keep these characters unchanged. List labels should still show "•".

Today VisibleText does two jobs. It maps the private-use characters that symbol fonts draw for bullets and marks to their visible counterparts. Every other private-use character becomes "•" when the text is a list label and U+FFFD everywhere else. The label case makes sense, because a bullet has to show in any font the reader has. In ordinary text, though, U+FFFD throws away the user's character for good. A private-use code point in a paragraph was put there on purpose, and in plain text it is meaningless only if the reader lacks the font. So I keep such characters as they are outside labels. The symbol-font mapping and the "•" fallback for labels stay. I don't drop the characters altogether, since that would lose data just as the replacement does.

The header comment at the top of the file and the one on VisibleText both need rewording so they no longer promise that every private-use character is replaced. The implementation changes to match. I still need to check the callers, DocumentPlainText and ListLabel, and the HTML export's use of labels, to confirm none of them depends on the replacement. Tests should cover four cases: a mapped symbol-font bullet still converts in body text; an unmapped private-use character survives unchanged in body text; the same character becomes "•" with label set; and code points in the supplementary private-use planes behave like those in the BMP range.